The normaliser's quick paths have two faults. First, when a gain makes 1 + k nearly zero, or k is too large or not finite, the 32-bit float path is meant to hand every nonzero sample to the extended step. It still accepts samples whose low bits lie far from the half-way point, so results can differ from the extended computation. Second, for integer formats with such gains, the scalar and AVX2 loops still compute llrint on results that may overflow. Vector dispatch should follow the shared processor level, so tests can run the normaliser at every level.

The normaliser now chooses its vector code in its own way. It defines a local PLENART_VECTOR_WIDE when the build is GCC-style on x86-64, calls HasAvx2() from cpu_features.h, and marks each kernel with a raw target attribute. The compressor and the 16-bit table have their own checks, and the compressor has its own vectorised switch. A test therefore cannot force the normaliser to one level. I will use cpu_level.h for everything: PLENART_X86_VECTOR, PLENART_TARGET_AVX2 and AtLeast(CpuLevel::Avx2). Then the fixtures that step through every level cover this file as well. The local kLittle is a copy of what the codec already has, so I will use codec::kNativeLittle.

The float bug is in how marginUlps is capped. ScaleFloat32Quick takes the 29 bits of r below a float's precision and treats the sample as clear when tail - kHalf + ulps > 2·ulps, in unsigned arithmetic. With the cap at 2^27, a tail below 2^27 makes the subtraction wrap, and the sample counts as "far". A tail above 3·2^27 also passes. So the setting that is meant to take nothing still takes about half of the samples. That happens where 1 + k is close to zero, or k is too large or not finite, and near 1 + k = 0 r's error relative to the result is unbounded. The cap that really takes nothing is 2^28. The expression then reduces to tail > 2^29, which no 29-bit tail can satisfy. Only the x == 0 exemption is left, and that one is exact. I will name this value kNoFloatTaken and use it both as the cap and as the fallback for a small |1 + k|. The AVX2 float kernel uses the same arithmetic, so it gets the same assertion that marginUlps lies between 8 and kNoFloatTaken.

On the integer side, a non-finite k or a |k| of 2^20 or more sets margin to 0.5. Then `within` is zero and nothing counts as clear. However, llrint still runs on r = x·k + x, which can be far outside int64, and Scale24Avx2 is still called. I will have ScaleIntsQuick return straight to ScaleInts when !(q.margin < 0.5), written this way so that a NaN also goes there. processBytes should call Scale24Avx2 only when margin is below 0.5. Assertions in both places will record the factor limit. A finite |k| below 2^20 can still give a margin of 0.5 or more for 32-bit samples. In that case the early return also helps.

I will leave the margin formula as it is numerically. 4·(…)·2^-52 and 8·(…)·2^-53 are the same number. I will restate it in the second form only so that it reads the same way as lemma N2 in docs/exactness.md. The magic values become named constants tied to lemmas N2 and N3: kQuickFactorLimit, kNoFloatTaken and kLeastFloatScale. The comments cite N4 for QuickFloatPeak and Peak24Avx2.

Some other files change together with this one. The 16-bit ScaleTable gains a factor limit for lemma N1 and AtLeast dispatch. Detection becomes one test per level, and AVX-512 now requires AVX2 and FMA as well. The compressor drops setVectorised in favour of AtLeast, and its tests move to the level fixtures. The compressor's wideBlock still needs a check that it has no other gate.

Tests should run the normaliser at every CPU level and compare each one against the extended result. For Float32 they need gains at -100% and just beside it, so that 1 + k falls below 2^-20. There every nonzero sample must equal the extended result. For Int24 and Int32 they need very large and non-finite gains, run in debug builds so the assertions fire, plus a check that the output matches ScaleInts byte for byte.